The renderer's tests define their own stream that accepts writes until a byte budget runs out and then fails every write, the way a full disk does. It is local to that test file, so other tests that need to simulate a full disk cannot use it without copying it. It should live with the other shared test helpers so any test can reach it.

The renderer test file defines `FillingStream` in its anonymous namespace. The class wraps a destination `juce::OutputStream` and forwards flush, setPosition and getPosition to it. Its write passes bytes through while they fit in the remaining budget. When a write is larger than the budget, it sets the budget to zero and returns false, so every later write of one byte or more fails too. Being local, it is tied to `AFullDiskLeavesNoOutputAndKeepsTheOldOne`. The shared test header in `flyvane::test` already provides `readAudio`, `ScratchFolder` and `SignalFormat`, so that is the natural home. Other tests outside this file will probably want the same full-disk simulation.

I am moving the class unchanged into `flyvane::test`, after `readAudio`, and adding `<utility>` to that header for `std::move`. In the renderer tests, one using-declaration for `flyvane::test::FillingStream` replaces the local definition, so the full-disk test needs no edits. The class body stays the same, so behaviour is unchanged. The existing full-disk test still checks it, and no new test is needed. Other users of the header should still compile, since the class is self-contained.